The scripted run that exercises the universe never turns any turret other than a ship's first toward an object. Because of that, the reference check still lists `TurretRow::targetObject` as not yet live, so nothing confirms it is handled when the record it points at is freed. The run should include a ship with a second turret that a script turns toward the station. The beam fire and impact that could follow can be staged too. The aim is for this field to be exercised in a real run and dropped from the not-yet-live list.

Today the run builds one armed extra ship, the gunner, and at frame 3 calls the chaos module's `Fire` on it so its laser shoots the sun. The ship type table has two rows: row 0 for the player and a copy at row 1 with the actor lookup cut. Every ship therefore has the stock turret layout. The module's method list also has no way to turn a turret toward an object. So no script ever asks for a turret beyond the first to take an object as its target, and `TurretRow::targetObject` never holds anything during the run. That is why it still sits in `kNotYetLive`.

I want a third ship type that is a copy of row 0 with `turretCount` set to 2 and one slot on `turrets[1]`. I'll add a beamer ship of that subtype near the station, with owner 3 so it belongs to another race than anything it might hit, and put a laser in slot 0. Building a new type is better than changing row 0 or row 1: those rows carry the player's cockpit and the actor cut, and changing them would alter every ship in the run. One ordering detail matters. The copy has to be taken before row 0 gets `cut2 = kInteriorCut`, so the beamer has no cockpit interior. Also, `resize` can move the vector's storage, so `gObjectTypeTables[kClassShip]` must be set again afterwards. The same applies to the laser and bullet tables I grow.

For the script side I'll add a `TurnTurret` entry, `turn_turret frame=8 params=2`. It goes both in `kDriveMethods` and in the `.func` lines `StoryText` writes, and its body is modelled on `fire`. It pushes the turret index 1, the object local twice, and some constants, then calls `SA_TurretTurnToObject`. The exact meaning of the two large constants and the trailing byte still needs a check against the native's signature. I'm probably passing limits or speeds there, and I'll copy the pattern `fire` already uses. `DriveFrame` then calls `TurnTurret` at frame 3 with the beamer and the station, guarded by both objects still existing.

While I'm here I'll also try to stage a beam hit. The laser gets subtype 1 with `bulletType` 1, and bullet subtype 1 gets `kBulletBeam` and an `effectRow` pointing at a new impact row 10. That row is a copy of the glow entry with a short duration, so `effectEntries` grows from three vectors to four. `Fire` runs at frame 4, one frame after the turn, so the turret has had a frame to start moving. I'm not assuming the beam actually reaches the station. The comment over `kNotYetLive` still lists "no shot that hits (the impact effect, a beam's hit)", and that stays until a run shows it.

Cleanup has to cover the new row: `gEffectRows[kImpactRow]` is reset alongside the explosion, glow and generator rows at the end of the run, or a later run would read a dangling entry pointer. `beamerId` is a plain id, so it is checked through `ObjectById` before each call in the same way `gunnerId` is.

The test that pins this down is the reference check itself. With `TurretRow::targetObject` removed from `kNotYetLive`, the check must see that field hold the station after frame 3 and must still pass the free-tracking rules for it. I also want the existing gunner and sun behaviour at frame 3 to stay as it is. If the beam later lands, that comment can drop the beam-hit note in a follow-up.